When an absolute-short operand's value lies between $8000 and $FFFF, the assembler only warns that the processor will sign-extend it to $FFFF8000 and up. That is reasonable for a number the programmer wrote, who may mean the high address. For a label, though, the result always points somewhere other than the label. Such a case should be an error, and the plain-number case should stay a warning.

Today, in pass 2, ea_extension_other calls warn_sign_extended_address for a short-address operand whose value is in $8000..$FFFF. It does so when the value is not relocatable, or when the output is not relocatable. A relocatable value in a relocatable object file is left to the linker. The function formats ABS_SHORT_ADDRESS_IS_SIGN_EXTENDED_PRINTF and always calls report_warning. It has no way to tell whether the value came from a literal or from a label. Yet a written number may deliberately mean $FFFF8xxx, while a label's value is an address that sign extension can only break. The Operand seems to carry an address field that marks this, so I pass op.address != 0 into the function.

I keep one function and one message text and choose between report_error and report_warning inside it. I could split it into two functions, but the formatting would then be written twice. The declaration and its comment in the class header change to match. The gating conditions stay the same, so the relocatable-output case still goes to the linker. Tests should check that a label at $8000..$FFFF used as an absolute short gives an error, and a literal in that range gives only the warning. They should also cover both ends of the range, $8000 and $FFFF, and confirm that $7FFF triggers neither.